The archive reader gets lost or reports wrong names on archives that newer tools commonly write. LZH files with level 2 or 3 headers are stepped through by level-0 rules, so the walk goes wrong and names come out wrong. ARJ headers that carry extended headers are stepped over wrongly. ZIP entries that keep their sizes in a data descriptor or a Zip64 field end the walk early or land in the middle of data. ZIP names longer than 255 bytes report the wrong length. Listing such archives should show every entry with its correct name and length.

Today nextPosition works out every step from fields inside the 128-byte header copy. For LZH it always takes the header length from byte 0 as a single byte, adds 2 and the packed size at 7. That is only right for levels 0 and 1. At level 2, bytes 0–1 are a 16-bit total header length. At level 3, the header length is a 32-bit field at 24. There is a second problem at level 2: passesLaterTest treats a zero in byte 0 as the end mark. So a level 2 header whose length happens to have a low byte of 0 stops the walk. I'll read the level from byte 20, treat anything but 2 or 3 by the old rules, and make the end test look at all 16 bits when the level is 2.

The LZH name has the same issue. EntryName reads it from 22 with the length at 21, but at levels 2 and 3 the name is the data of the extended header of type 01h. To find it I follow the chain of extended headers from the base header. At level 2 the first size field is at 24 and sizes are 16 bits; at level 3 it is at 28 and sizes are 32 bits. Each size covers the type byte, the data and the next size field, and a size of 0 ends the chain. I only follow entries that lie inside the copy, and I reject a size smaller than the type byte plus the size field so that a bad header cannot loop. If the name's extended header does not start in the copy, the entry reports no name rather than garbage.

For ARJ the current formula, u16(h, 2) + 10, assumes the basic header is followed directly by its CRC and a zero extended-header size. When extended headers are present, the data starts later. I'll walk the chain: after the basic header and its 4-byte CRC comes a 16-bit size, then that many bytes and 4 bytes of CRC, repeated until a size of 0. Sizes that fall past the copy have to be read from the file, two bytes at a time through the file layer. A short read gives 0, which movesForward should reject, so the walk ends. The special case for the archive's own header (file type 2, no data) stays.

ZIP is the larger case. With flag bit 3, or with Zip64, the compressed size at 18 is not the real size, and the walk can stop early or land inside the data. Scanning forward for a descriptor signature alone is unreliable, so I'll use a size helper. It reads the central directory once per archive and otherwise falls back to the descriptor after the data. It also writes the true CRC and sizes into the header copy before SaveArchiveState, so that EntrySizes can report them. It must be reset whenever an archive is opened. An entry whose sizes cannot be found anywhere should end the walk after it.

Because nextPosition can now read beyond the copy, it moves the file position, so it needs the handle. NextEntry must also seek back to `here` when it decides the archive has ended, so the file position stays where the caller expects it.

The ZIP name length should use all 16 bits of the field at 26. Since the reported length is a signed 16-bit value, longer lengths are clamped to 32,767; the same clamp applies to LZH extended names. The existing test that expects 300 & 0xFF must now expect 300. New tests should cover:
- a level 2 LZH header whose length has a low byte of 0;
- a level 3 header;
- an ARJ entry with an extended header;
- a ZIP entry that uses a data descriptor, with its sizes reported correctly.